Resting notes sometimes decide wrongly whether their text needs a scroll bar. Whether a note "fits" is judged against the text control's viewport as it happens to be, so a scroll bar left over from the previously lent note narrows the measurement. A text that fits may then be wrapped too narrow or get a bar it doesn't need, depending on which note painted before. Each paint also swaps the control's document back and forth even when the same note is repainted. The fit decision should depend only on the note and its size, and the same note should stay lent across repaints.

Today `LendIfScrolled` starts by calling `TakeBack`, which hands the control its own `face.blank` document and restores the paint device of whatever was lent. Then `FitsViewport` measures the note's document at the width of `text.viewport()->size()`. If the previous lent note had a vertical scroll bar, the viewport is still narrowed by it at that moment. Swapping in the blank document does not probably relayout the control's bars before we measure. So the page width we set on the note's document depends on history, not on the note. A text near the threshold can be judged to overflow only because the last note had a bar.

The fix for the measurement is to measure against the control's full area less bars, not the live viewport. The control has no frame, so `contentsRect().size()` is exactly the viewport it would have without scroll bars. That is the width a fitting note is drawn at, and it is stable whatever document the control currently holds. I'll also update the comment on `FitsViewport` to say it lays out at the viewport width without bars.

The second problem is the churn. Every paint of a scrolled note takes the document back and then lends it again. That costs two `setDocument` calls and a paint-device juggle each time, for no change. I'll fold `TakeBack` into one `Lend(face, document)`, where null means the control's own blank document. It returns early when the requested document is already shown. Otherwise it saves the lent document's paint device, sets the new document (or `face.blank`), puts the device back on the old one and records the new one in `face.shown.document`. `LendIfScrolled` then measures first. If the text fits it lends null, otherwise it lends the note's document and resets both scroll bars to zero as before. The size-change path in `paint` and `release` switch to `Lend(face, nullptr)`. I prefer this over keeping `TakeBack` and adding a same-document check in `LendIfScrolled`, because there is one place that knows how to swap documents and restore the device.

Edge cases need care. Lending null when nothing is lent is a no-op because both are null. The device restore must only happen when something was lent, so the device lookup is guarded. `release` still compares against `face.shown.document` before giving back. The scroll-bar reset still runs on every lend, including a repeat lend of the same note. I keep that since the existing comment wants an untouched note shown from the top. After a resize the document is given back before measuring, so the old size cannot leave a stale lent document.

A test should paint a note whose text needs a scroll bar, then a note whose text fits only when measured at full width. It should check that the second is not lent and wraps at full width. It should also check that repainting the same scrolled note keeps it lent without resetting the control's document, and that `release` gives back only the document actually shown.